Opening a stored document in the editor reads its record from the document table twice. The constructor looks the identifier up to get the type and name. Then LoadDocument looks it up again, passing the record number from the first lookup as a hint, just to fetch the same values. The identifier comparison also copies and trims the stored text for every record it scans. I want the record read once when the editor is created and its values applied from that single read, with the lookup API simplified to match. Overwriting a document must still check the identifier again after the record lock.

Today VudiArea::seekId takes a hint. If the hint is positive, it does goTo to that record and accepts it when currentId() matches. Otherwise it scans from goTop comparing currentId(), which is text::rTrim of the field's text, so every record scanned gets a fresh trimmed copy. DocumentStore::find exposes the hint as recNoHint. Its only purpose is the second lookup in DocumentEditor::LoadDocument, which passes storedRecNo_ saved by the constructor. The constructor already holds the StoredDocument with name and data, so the second read exists only because that result is thrown away. Keeping the optional as a member stored_ lets LoadDocument use it directly and then reset it. Once nobody needs a revisit, the hint has no caller. So I drop recNoHint from find and the hint from seekId instead of keeping a shortcut path that would need its own testing.

For the comparison I replace currentId() with holds(id). It takes the field text, trims trailing spaces in a QStringView by chopping, and compares the view against the already-trimmed id, so no trimmed copy is made per record. One difference needs a look: text::rTrim may strip more than the plain space, for example tabs or other blanks. holds only drops u' ', which should match how the table pads its columns, but I should confirm that. overwrite needs its post-RLock recheck rewritten to use holds, and its seekId call loses the 0 argument. The header comment for find changes, storedFound_ is replaced by testing stored_ in refusal(), and DocumentEditor.h now includes DocumentStore.h because it holds a StoredDocument by value.

Tests should pin down these cases:
- find locates an id whose stored field is padded with trailing spaces.
- A shorter id that is a prefix of a stored one is not matched.
- An empty id yields nothing.
- opened is reported false when the table cannot open.
- overwrite returns NotFound when the record changes before the lock.